Two one-line method bodies in the exit confirmation dialog, StartTimeOut and reject, are written on the same line as their signatures. Every other function there uses a multi-line brace layout. Both should be reformatted to match, so the file reads consistently and formatter runs produce no spurious churn.

In TfrmExitConfirm, StartTimeOut only forwards its millisecond argument to tmTimeOut->start, and reject only calls Finish(Cancel). Each is written with its body on the same line as the signature. The neighbouring definitions, such as Finish and closeEvent, put the body on the lines after the opening brace. The mismatch is probably a formatter setting that allows short functions on a single line, applied unevenly. I am only putting the opening brace, the statement and the closing brace on separate lines. No logic changes.

Behaviour stays the same. Escape and reject still route to Finish(Cancel). closeEvent still defaults ExitResult to Cancel when it is None. The timer still starts with the given interval. No test needs to pin anything new. Existing dialog tests, if there are any, should pass unchanged. The project's formatter configuration still needs a look so that a later run does not collapse these bodies back onto one line.